The design search can only judge a case by the peaks of its quantities, so a limit on a shock response spectrum cannot be checked. Users want to give limits on spectra and have each case's spectra computed and judged beside its peaks, at the question's frequencies and Q. That should hold in the grid, the banded search and the tolerance search alike.

Today Design keeps a single study::CaseComputer, a plain function pointer defaulting to study::computeCase. Holds sizes its limit array by kQuantityCount, so only peak quantities can carry a limit. To judge spectra, the computer has to carry the question's frequencies, Q and margin. That needs a callable that captures state. So I switch the members to study::CaseCompute and keep two of them. base_ is what the caller chose through computeWith. compute_ is base_ wrapped by withSpectra for the current question. computeWith re-wraps immediately, and start re-wraps once question_ is set. The grid runner needs that wrapped computer too, so I expose it through caseComputer(), which is only meaningful after start.

findTolerance has to copy base_ into the inner design rather than compute_. Otherwise spectra would be wrapped twice, or wrapped for the outer question. It then runs with inner.caseComputer(). Every per-quantity array widens to kJudgedCount, and Judged, BandedCase and Sample each gain a hz array for the exceedance frequency. A test should pin down three things. A spectrum limit is enforced in both plain and banded runs. A limit given twice on a spectrum is rejected. The inner tolerance design judges with its own question.